The headless daemon cannot tell me which relay servers a configured module may use, and it cannot move a module to a different relay. For that I still need the desktop tool. I want two commands on murvikd. One lists the relays the module's login server offers and marks the module's current relay. The other switches a named module to a given relay ID, and the module must be idle for that to work. Both should honour --home, read the usual settings and module configuration, report errors clearly, and exit with a meaningful status so scripts can use them.

At the moment RunDaemon goes straight into ParseOptions and treats every argument as a daemon option. It has no notion of a subcommand. Loading the config, finding a module by name, querying the login server on port 7080 and setting the relay are probably best kept in a separate relay_commands unit, with one RunRelayCommand entry point. I can't express these one-shot commands as more daemon options: they take positional arguments, they must exit instead of starting the service loop, and the existing option parser would probably reject them.

So before ParseOptions runs, RunDaemon should look for a subcommand. I will scan argv for the first word that is not an option. The cases to get right are value-taking options. Both --home and --log-port consume the next word, so a port number is never mistaken for the command name. I only keep the --home value. A lone "-" counts as a word, because the check needs size greater than 1. If that first word is not "relays" or "set-relay", I return nullopt and the daemon path stays exactly as it is. If it is one of them, I set MURVIK_HOME from --home, install the stderr message handler so any message-box text reaches the terminal, and load GlobalConf from the settings file. A bad settings file only prints a warning and keeps the defaults, because the command can still work with the default login server. Everything after the command word goes to RunRelayCommand. I also extend kUsage with the two new forms.

The test should start a fake HTTP service on the module's LOGNAME at port 7080 and check several things. The list output must mark the current relay with '*' and print the state line. set-relay must post the expected form body. The refusals must exit with 2: a non-numeric ID, an unknown module name, and a missing argument. Finally, a module that is busy passing data through must make set-relay fail with exit 1 and show the server's refusal message. WriteConfig needs a logName parameter so the module points at the fake service.